The change recorder can only work out ahead of time what a tag write would change. It cannot do the same for renaming a file in a folder or for writing a playlist, so those operations cannot be journaled for undo. The recorder should give the undo journal the same kind of record for them. For a rename, that record must let undo confirm it is still the same file. For a playlist write, it must hold the previous playlist bytes or note that there was no playlist before. When the situation cannot be described, the recorder should report nothing.

Today the only planner here is plannedTagWrite. It stats the path, reads the file and describes the tag change, or it returns nullopt when the file is missing, is not regular, or cannot be read. I am adding two siblings that follow the same contract. For a rename, I lstat folder + '/' + from and capture st_ino into a JournalRename. I use lstat, not stat, because a symlink named from is what gets renamed, so its own inode is what undo must compare. If from does not exist, there is nothing to plan. For a playlist write, a missing file (stat failing with ENOENT) is a valid answer: oldContent stays nullopt, and undo then knows to delete the file. Any other stat failure, or a path that is not a regular file, gives nullopt, and the playlist door refuses the write itself. To read the file I open it with O_NONBLOCK | O_NOCTTY | O_CLOEXEC and hand the descriptor to QFile with AutoCloseHandle. I close the fd myself only when QFile failed to take it over. A read error also yields nullopt, because a partial oldContent would make undo restore the wrong bytes.

I need the QFile include, and the header needs declarations with comments. The test should create a folder per scenario (Renamed, PlaylistReplaced, PlaylistNew) and check that each planner's result equals the scenario's expected change. It should also check that a missing rename source and a directory passed as a playlist path both give nothing.